The scenarios where Bob, a hosted client without the plug-in, sits at seat 1 are supposed to show what happens when another seat wins and then lacks gold. They still run on the single-player discard preset, so Bob winning rests on an assumption about that preset rather than on a game built for it. Some timings are also tight: the hosted next-hand case lets the server's ready wait run out only a little after the client would ready on its own. I want these cases to set up what they describe, with enough timing slack to be reliable.

Today every game in this suite starts the table server through PresetArgs, which always passes the player_discards preset with seed 7, a robot delay of 300 and a countdown of 2. Play adds the case's own server arguments and, unless g.bob is set, a robot wait of 0. The bob flag's comment claims seat 1 is "the preset's winner", but the preset is the one built around the player discarding. The other_seat_lacks_gold cases depend on Bob being the one who wins and then lacks gold, so their meaning hangs on a claim about that preset that nothing here checks.

The fix I prefer is to give the Bob games their own preset: two_players.preset, a deal in which Bob at seat 1 wins. PresetArgs takes a boolean and picks the preset file from it, and Play passes g.bob. I considered adding the preset path as another per-case field in Game, or putting it in serverArgs. But the preset is tied exactly to whether Bob plays. A second --preset in serverArgs would also depend on how the server handles a repeated option, which I would rather not rely on. Keying it on g.bob keeps every existing Game initializer unchanged. It probably also needs a look whether two_players.preset exists in the presets folder with the deal I expect. It has to be added if it does not.

Next, the other_seat_lacks_gold pair passes --robot-wait 10. With Bob joining as a separate client before the robots sit, that wait is what gives him time to take seat 1. I raise it to 15. The new preset may change how the table fills, and a wider margin costs little compared with a run where a robot takes seat 1 first. That would quietly change which seat wins.

Then the next_hand_dealt cases. Without the plug-in, the client readies on its own after 15 s, or after 3 s when hosted. With the plug-in, the server's ready wait has to run out during the round so that it deals the next hand. The plain case already uses a wait of 20, but the hosted one uses 5, only 2 s after the hosted client's own ready. I make both 20, so the comparison run without the plug-in readies well before the deadline in either mode. I also reword the comment so it says that the ready timing is the behaviour without the plug-in, not something that happens in the plug-in run.

Edge cases: the link_lost games and the remaining non-Bob games keep player_discards and a robot wait of 0, because bob is false for them. Only the two other_seat_lacks_gold entries set bob to true, so only they move to the new preset. Their expected steps and refusal strings stay empty, so they keep comparing against the run without the plug-in rather than against fixed text. Still, a different deal may change the sheet both runs produce, which is fine because both runs use the same preset.

What the tests should pin down: in the Bob games, the sheet at the round's end with the plug-in matches the one without it, with Bob as the winner who lacks gold and the player staying at the table. In both next-hand cases, the hand dealt during the round is played to its end. Each should hold reliably under the longer waits.